When a page holding the ActiveX control goes away while a capture's reader is blocked in a device read, releasing the page stalls for several seconds. The close should let a stuck reader go after about half a second, and the library should still stay loaded until that reader ends.

Today a close first calls stop_reader, which waits stop_wait (500 ms) for the running reader. It then calls reap_readers with wait_for_all, which retries wait_ended(stop_wait) up to close_waits times for each reader that did not end. A reader blocked in the device never ends in that time, so tearing down the page waits through all of those retries before it lets the reader go. I want one deadline set when the close starts, shared by the running reader and by those told to stop earlier, and whatever has not ended by then is let go. A wait against a time point fits that better than adding up timeouts. It also keeps the bound from growing with the number of readers.

This test already checks that the library survives CoFreeUnusedLibraries while the reader is held and is freed cleanly afterwards. It should also check how long the release takes. I take a time point at the end of the page's scope, after wgsssim_hold_reads(1), so the measurement covers the page's destruction. I then expect less than 2500 ms to have passed. That is well above the half second, so slow machines stay green, but a close that still waits through the old repeated waits should exceed it. The comment above the test needs to describe the shorter wait.